PolygonDecomposition::findDiagonal does everything in one long body. It builds the axis-parallel ray from the reflex corner p, finds the side the ray meets first, picks the corner seen under the least angle inside the triangle that hit defines, and, when the loop visits a point more than once, chooses the visit that opens towards p. These steps share only a few values yet sit together, which makes each one hard to read, reason about or fix alone. Break the function into its steps with no change in which diagonal it returns.

Today findDiagonal(p) builds its ray from the inner bisector of corner p. For a spike that bisector is cp.in, otherwise cp.in - cp.out. The axis is whichever bisector component has the larger magnitude, side is the other axis, and sense follows the sign of the bisector along the axis. Two local lambdas, along and across, put points into the ray's frame. The function then scans the ring for the first side hit. It skips sides that touch p's spot, and on ties within gEpsAbs it prefers a side that faces p. It bails out if nothing is hit or the hit distance is at most gEpsAbs. Next it finds the least-angle corner within the hit triangle, and finally checks isValidDiagonal, trying other visits of the same spot if that fails.

The only thing these stages share is the ray frame (the start point, axis, side and sense) and a few results passed from one stage to the next: the hit side, its distance, and the best corner. I plan to make that frame a small Ray struct with along and across as const members, so the lambdas stop capturing locals and each stage can take the frame as an argument. The first-hit stage returns a RayHit holding the side index and distance, with side -1 meaning none. That matches the old hit < 0 sentinel and the hitDist that started at 0.0.

The split is rayFrom, firstSideHit, leastAngleCorner and openingVisit, and findDiagonal chains them. I keep the early returns in findDiagonal itself rather than in the helpers: the check hit.side < 0 || hit.dist <= gEpsAbs and the check best < 0. That way each helper reports what it found and the policy stays in one place. hitFacesP stays local to firstSideHit, because only its tie-break uses it. The Ray copies cp.p by value. That costs a little, but it frees the struct from any lifetime tie to corners_.

openingVisit becomes a general form of the old tail. It takes p and a candidate v, returns v if isValidDiagonal(p, v) holds, and otherwise walks the ring from corners_[p].next, looking for another q with sameSpot(q, v) that gives a valid diagonal. The old code called that candidate best; now it is the parameter v. The behaviour is the same.

There are a few edge cases to keep exactly. The bounding-box prefilter must still compare with ray.sense > 0.0. The collinear branch must keep its gEpsAbs checks on across. A corner sitting on the ray must still be treated as angle 0. The order of the tie-breaks must not change. The header needs the two structs and the four declarations placed next to findDiagonal, with comments describing each step. No callers outside findDiagonal change. Other work in the project, such as rayFaceTest now returning a struct, is a separate refactor in the same spirit and does not touch this file.

Tests should show that the decomposition output is unchanged on the existing polygons. That means the same diagonals for plain reflex corners, spikes, and pinched or bridged loops where a point is visited twice, so the openingVisit fallback gets exercised. Where the class exposes it, a case where the ray runs along a side, or where two sides tie at the same distance, would show that the facing-side preference survived the move.